The point at which a flow's packet list is written early is a fixed constant today. A run cannot choose it, so a test has to feed a very long flow just to reach an early write. It should be a per-run setting.

Two related problems show up once runs are driven more freely. The packet count reported by the out-of-memory and "interrupted after N packets" lines is process-wide state that outlives the run. Ids of flows already written stay in the saved-id set until hand-over, not until the flow is finished.

All three should follow the lifetime of one run.

Right now `Drive` resets a file-level `packets_taken` atomic and registers it with `ExitOnOutOfMemory`, and it never unregisters it. The main loop bumps that counter per batch, and the static `Run::LogInterrupted` reads it. This works for one run per process. With a second `Drive` call in the same process, for example a test driving several small runs, the out-of-memory handler keeps pointing at a global that belongs to no run. Correctness then depends on the reset at the top of `Drive`. I want the counter to be a `Run` member, `packets_taken_`. The constructor registers it with `ExitOnOutOfMemory` and the destructor clears the registration with a null pointer. Because that registration holds the member's address, `Run` must not be copyable, so I delete copy construction and assignment. `LogInterrupted` becomes a const member, and the call in `Drive` goes through `run`. The comment on the counter should say that whichever thread runs out of memory reads it, while only the main thread writes it.

The early-write threshold is the second need. `HoldsFullBatch` compares a flow's packet count with `commons::PACKET_BATCH_WRITE_SIZE`. A test that wants flows split across early writes needs that many packets in one flow. `HoldsFullBatch` will take the run context and read `writeEarlyAt`, and `InstallRunContext` will copy it from `settings_.write_early_at`. The settings structure and whatever fills it, probably the command line and the test helpers, still need a look so the default stays the old constant.

Small thresholds make the bookkeeping of written flows matter much more, so I am looking at `saved_ids_` again. Each early write adds the flow id through `add_to_saved_flows_mp`. Ids are only taken out in `HandOverFinished`, through `remove_from_saved_flow_mp` over the flows being handed to the saver. Until that point, finished flows that were once written keep their ids in the set, and `FinishClosedFlows` only tests membership with `contains`. I would rather erase the id at the moment the finishing pass meets a closed, written flow: `saved_ids.erase(fp->FlowID) != 0` decides between `FillNameOfWrittenFlow` and awaiting the examination. That is the last time the id is needed, so `CleanUp` and `FinishClosedFlows` take `SavedIds&` instead of a const reference. The removal helper and its call in `HandOverFinished` then go away. One edge case needs checking: a written flow that is still open must keep its id, and it does, because open flows are skipped before the erase.

This also touches the examine-ahead helpers. Written flows are not awaited, so the walk has to stay a clean subsequence of the listed flows. I am making `Await` advance its position even when no helpers started. `Stop` will abort with an internal-error line when the walk did not meet every listed flow in order, but not while an exception is unwinding. That way a mismatch between the sweep's order and the finishing pass shows up in single-threaded runs too, not only when threads race. The helper count becomes a constructor argument read from `ctx.examineHelpers`, with `ExamineHelpersForThisMachine` as the machine default. I still need to check where that context field is set.

I considered keeping the global counter and simply unregistering it at the end of `Drive`. That leaves the reset-and-register order spread across `Drive` and keeps a static logging function reading shared state. Tying both to the `Run` object's lifetime is simpler, and the destructor covers every return path out of `Drive`.

Tests should pin down several things. A flow longer than a small `write_early_at` produces the same rows as with the default threshold, and its name is filled from the carry map. Two runs in one process each report the packet count of their own run in the interrupt line. After a run, the saved-id set holds no id of a finished flow. A clean-up whose walk skips a listed flow aborts.